Two multi-line `serverNotice().report` calls in `PennantAd` have continuation lines that don't line up with their opening argument. One is the nested ternary in `pictureDidDecode`, the other is the message in `didFinishParsingAdData`. That makes the ternary's branches hard to read. The indentation should be fixed without changing behaviour.

In `pictureDidDecode` the message passed to `m_environment->serverNotice().report(url, ...)` is a nested conditional. Its outer test is `!image`, and the inner one picks between the icon and picture wording via `isIcon`. The `:` branches are indented several columns short of the `?` they belong to, so it isn't obvious which colon pairs with which question mark. In `didFinishParsingAdData` the second argument to `report(m_requestURL, ...)` sits well to the left of the open parenthesis. These look like leftovers from an earlier rename or reflow: the call prefix probably got longer and the continuation lines were not moved with it.

The fix is to shift each continuation line right so the inner `:` sits under its `?` and the string argument starts under the first argument. I am keeping the existing line breaks rather than rewriting the ternary into an if/else or a helper. The goal is readability with zero semantic change. The message strings, the conditions and the `requestDidFail()` calls stay exactly as they are, so no test behaviour changes. The existing tests should still pass, and a formatter check, if the project has one, is the real guard.